Link processing reports its result through a bool return plus a separate `timedOut` out-parameter. Every caller has to declare a flag, pass it in, and remember that each layer resets it. Registering a link works the same way: a returned record plus an `added` flag passed by reference. This is error-prone and hard to read. Each of these calls should hand back a single result the caller can read directly. The local variable `rc`, used for the download controller throughout this code, reads like a return code and should get a name that says what it holds.

Right now `LinkRecord::process` takes a connection and a `bool& timedOut`. It looks up its controller, clears the flag, and returns `rc != nullptr && rc->processLink(...)`. `DownloadController::processLink` clears the flag a second time. When no processor is installed, it marks the link Failed, notifies `LinkChanged` and returns false. Otherwise it passes the flag through to the processor. So the outcome of one call is spread across two channels, and the reset is repeated at each level. A caller that reads `timedOut` without the reset having happened sees a stale value. `registerLink` has the same shape: it returns the standing record and sets `added` through a reference. Every call site starts with `bool added = false;`, including sites that never look at it, such as `start()` and the root branch of `resumeFromJournal`.

The underlying problem is that these results are built from out-parameters rather than returned values. For processing, I want `process` and `processLink` to return one outcome value, a `LinkOutcome`, and drop the flag entirely. For registration, I want `registerLink` to return a small result (`LinkRegistry::Registered`) that holds the record and the added flag. `addChild` can then unpack it with a structured binding, `auto [standing, added]`, and `resumeFromJournal` can test `.added` inline. A plain pair would also work, but named members read better at sites that only want one field. Adding a second out-parameter or an extra overload would just move the noise around.

The mapping has to keep behaviour the same. When `controller()` is null, the old code returned false with `timedOut` false, which is "done, not timed out". So the new code returns `LinkOutcome::Done` there. The missing-processor path in `processLink` also returned false and never timed out, so it becomes `Done`, still setting `Failed` and notifying first. The timed-out case must come out of the processor's own return value. The processor interface and its callers, probably the worker loop and the pipeline's processing code, need to move to the new signature in the same step, and I still need to check each one. Returning a value also removes the risk of reading a stale `timedOut`, because there is no longer anything to reset.

In `addChild`, the flow stays as it is. A known URL is answered from `find` with only the server-depth check, and then `handBack`. A new record is initialised, registered, and appended to `children` only when `added`, followed by the `LinkAdded` notification. `handBack(*standing)` runs either way, and the function returns `added`. The header comment on `registerLink` needs updating so it no longer mentions `added = true` as a parameter.

The rename of `rc` to `download` applies everywhere this file uses it: `process`, `localName`, `localFile`, `admit`, `passesFilters` and `addChild`, plus the matching helpers elsewhere. It is purely mechanical, but I have to watch that no renamed local shadows an existing `download` identifier. I'll also put the one-line `controller()` body on a single line.

For tests, I want to pin down four things. A record with no controller processes to `Done`. A controller with no processor yields `Done`, leaves the link Failed and sends `LinkChanged`. A processor's timed-out result reaches the caller unchanged. Finally, `addChild` returns true and appends exactly one child for a new URL, and returns false without appending for a URL already registered. Registering the root twice should report `added` only the first time.